When the wave writer's input fails partway through a step, whatever PCM was already gathered for that step is thrown away, so the file loses audio the input really delivered. The written file should keep every byte read before the failure, and the data size should match. Tests need a way to make the fake source fail only after some amount of data has been read.

The writer's step now gathers several small input blocks into a buffer before one write. If Read throws halfway, the buffer is never written. Block-by-block writing would have kept that data. I will catch the exception around the gathering loop, write whatever was collected, and rethrow it. That keeps the failure message travelling up unchanged. The header's data size then reflects those bytes too. Catching in the writer and not in the source keeps the fix where the buffering happens.

To test this, the fake TPcmSource can only fail every read from the start, so it cannot produce a mid-run failure. I will give FailReadsWith an optional AfterBytes argument, defaulting to 0 so current callers behave as before, and store it in FFailAfter. DoRead then throws only once FOffset has reached that count. One test should fail after 10000 bytes out of 40000 in 1000-byte blocks. It should expect the message, a 10044-byte file, matching data, and a data size of 10000. A second test should pin down that small uneven blocks, with a short last one, are gathered whole.